At the end of a game no hall of fame appears, and nothing is recorded. The three hall-of-fame routines, one for each kind of game (number of questions, number of misses, casino), do nothing. Each kind of game should keep a ten-entry hall of fame on disk. When hall-of-fame use is switched on and the winner reaches the minimum score, the winner should replace the lowest entry if they beat it, and the hall should then be shown. A damaged or missing file must be handled without losing the player's game, and the player should be told when the hall cannot be saved.

Today halloffame_numquest, halloffame_misses and halloffame_casino are empty bodies. The file's opening comment says this plainly: until the hall record files are written, the end of a game shows no hall. The record layer now exists, with RecordTask, RecordFileSpec and the hall-of-fame field tables hofldv, hmfldv and hcfldv. The saved-games and settings code is also moving onto it, so the hall of fame can be built the same way and these stubs can do real work.

I describe each hall with a small table entry. It holds the game type, a RecordFileSpec (data file, a slot index and a score index, record size, field table, and the open and create error messages) and the help category to push while the window is open. The three halls differ only in that data, so one shared run_hall_of_fame(game_type) does the work and each public routine forwards to it. The winner is g.my_pointers[0]. The routine does nothing when there is no winner, when g.guse_hof isn't 1, or when the winner's score is below g.gmin_score_hof.

For the update itself, I could read all ten records, sort them in memory and rewrite the file. Instead I walk the score index. The first record by score is the lowest, and if the new score is strictly greater I overwrite that record in place with put. That touches a single record, so an interruption can cost at most one slot. An equal score does not enter, and among equal scores the lower record position comes first in the index. Preparation reads up to ten entries by score. If there are fewer, it inserts the seed for every slot "1" to "10" that is absent, compared by hof_slot. The same step builds a new file and repairs one where a replacement was cut short. If there are still not ten afterwards, or the task is not ready, I treat the file as damaged.

I keep the file logic in a public update_hall_of_fame that returns a HallOutcome (kEntered, kNotEntered, kFailed or kDamaged) and fills the entries highest first. This keeps it testable without the window. I also add hall_of_fame_file_name so tests and callers can find the data file. Both need declarations in the header. On kDamaged the player gets warn_damaged_file saying the hall is left as it is, and no hall is shown. On kFailed, meaning a failed put or a failed finish, I show a file warning and then still show the hall as read back.

The window sits at rows 3–16 and columns 16–63, with a shadow, a title, a "Press any key" message and a header line. It lists the entries with the lowest on row 11 and the highest above it, names at column 1 and scores at column 31. It clears the keyboard, waits for a key, closes, and restores the previous help category. Colours come from colors.pair and colors.border.

Tests in the temp-directory persistence harness should cover several cases. A fresh directory yields ten seeded entries and kNotEntered for a low score. A higher score replaces exactly the lowest entry and reports kEntered. A score equal to the lowest does not enter. A file missing one slot gets that seed back. A damaged file gives kDamaged and stays byte-identical. The screen shows the highest entry on row 2 and the lowest on row 11. Being below the minimum score, or having the hall switched off, shows nothing.